When a directory is shared, the listed paths start inside it ("a.bin", "sub/b.txt"), so anyone who downloads it gets the contents loose in their destination folder instead of under the directory's own name. A single shared file already keeps its name. Directories should work the same way: every path should begin with the shared directory's name, and the directory itself should appear in the listing. A filesystem root has no name to carry, so sharing one should be refused as an invalid input rather than walked.

Today `walk_directory` sets `tree.root` to the directory itself, so every entry is relative to it and the directory's own name is lost. The file branch of `walk_tree` already uses `absolute.parent_path()` as the root, so a file keeps its name. The fix is to treat directories the same way: the root becomes `dir.parent_path()`, and the directory's own relative path goes into `tree.directories` first, through `checked_relative`, so its name is checked like any other. I could instead prefix every entry's path by hand, but moving the root keeps `add_entry` and the later verify, delete and download steps working from one base directory.

Because the top directory is now always listed, the emptiness check can no longer test `directories.empty()`. It has to treat a single directory entry, the top one, as empty, so an empty folder still raises `directory_empty`. Sorting should still put the top directory first, since its name is a prefix of every nested path. The trailing-slash handling moves up within `walk_tree`, ahead of the directory check. If the named path equals its `root_path()`, as for "/" or a bare drive, there is no name to use and the parent is the path itself, so I throw `invalid_input_type` before walking. Before, "/" would have been walked whole.

Callers change meaning. The stored directory is now the parent, and `verify_data` and `delete_data` get that base. Whether delete should also remove the top directory needs a look. Tests should check that a created tavo's directory is the parent, that paths carry the "data/" prefix for files and links, that the first directory is "data", and that verify and delete work against the parent.